The scenario monkey only drives controls through scripted actions. It never sends real mouse clicks, key presses or window-frame drags, so on an actual X display it misses bugs that only real input triggers. When running on a desktop, it should also produce real input.

Today the Monkey takes only a seed. nextLine either picks a menu action or hands the control's path to actionOn, which writes a scripted line such as "date" or "show". Nothing goes through the window system, so focus handling, keyboard shortcuts and dragging a child window by its frame are never exercised. I'll give the constructor a second argument, desktop. The Runner sets it when the platform name is "xcb", because offscreen runs can't take real input. With desktop set, nextLine sends half of its non-menu picks to a new realInputOn, which emits xclick, xdo key, xdo type, xactivate or xdrag lines. That keeps the transcript a replayable script that the same seed reproduces, instead of posting events directly.

Some edge cases matter. Only a window whose parent is a QMdiSubWindow has a frame to click or drag, so other windows get xactivate instead. Keys the window manager acts on (Alt+F4, Ctrl+Alt+arrows) stay out of the list, and so does Alt+F, which opens File with Exit. Click points stay inside the control, within 0.05 to 0.95 of its size. Tests should pin down that the same seed gives the same lines, and that without desktop the output is exactly what it was before.